Opening a web page or a mailto: link gives up too easily on Linux. If the first default handler found cannot start, no other handler is tried. A handler that runs in a terminal, such as a terminal mail client, is started without one. A fresh desktop that names no default opens nothing at all. Launching should try each handler in turn, give terminal programs a terminal, and fall back to the desktop's standard opener.

Today `TGoToWeb::Launch` asks `FindBrowserCommand(types)` for a single application. It returns false when there is none. Otherwise it splits that entry's Exec line with `SplitBrowserCommand` and hands the result to `platform::SpawnDetached`. If that one spawn fails, the call fails, even when a later MIME type names a handler that would work. The entry's `Terminal` key is ignored, so a console mail client gets launched with no window to run in.

I will walk the types myself and call `platform::FindDefaultApplication` for each. A set of entry paths keeps me from retrying the same handler when several types map to it. I will skip entries whose Exec line cannot be split or splits to nothing. When `Terminal` is "true", I will put "x-terminal-emulator -e" in front of the argv. The loop returns on the first successful spawn. If nothing starts, the URL goes to "xdg-open", so the result is false only when even that cannot be executed.

The header's comment on the launch chain and on the return value needs updating to match. `FindBrowserCommand` may now be unused, which still needs a look. Tests should pin down four things: the terminal prefix, moving on after a failed spawn, no repeat of a handler, and the xdg-open fallback.